The POP3 control cannot say whether a message was really deleted. A positive DELE reply is not a deletion: a POP3 server removes messages only when it accepts QUIT, and the control gives callers no way to learn that. After a failed, refused or cancelled GetMessageInfo, the message properties may hold stale or partial values, and nothing tells the caller. Some server faults also go unreported: bytes that answer no command, a STAT count that is not a whole number, and a count beyond the listing. Callers need clear answers here so they never assume mail is gone when it is not.

Today BasicPOP sends each command through exchange, which hands the reply shape to awaitReply. awaitReply pumps the event loop until the reply is complete, the wait is aborted, or TimeOut seconds pass, and on a timeout it closes the connection and reports the given error. The listing goes through parseListing and the UIDL answers through parseUniqueIds. m_contents keeps the last LIST, TOP or RETR reply. Apart from the socket's own descriptions, the error texts cover only a few cases, such as NotConnSock, ServerTimedOut and ReplyTooLarge. No property says whether the message properties came from a complete reply, and no slot says whether a message is gone.

The root problem is the POP3 deletion model. DELE only marks a message, and the server carries out the marks when it accepts QUIT. If QUIT is refused or never answered, the messages probably survive. The test scripts in the other files now have the scripted server answer QUIT with "+OK", which suggests the client waits for that answer. So I keep two sets. m_deletesAccepted holds the numbers whose DELE was answered positively. m_deletesDone holds them once QUIT is accepted too. MessageDeleted reads only the second set, and it lasts until the next Connect. A refused DELE reports DeletionRefused. A session that had accepted deletions but got no positive QUIT reports DeletionsNotConfirmed, because the caller must not treat that mail as removed.

I also add m_quitting. After QUIT the server may close the connection, and that close should not be reported as a failure. I store the last reply in m_reply so that callers of exchange parse from one place instead of each keeping its own buffer. I expect the UIDL handling to read from m_reply, which is why parseUniqueIds goes away. That still needs checking in the implementation. awaitReply will stay silent when timeoutError is empty, so a wait whose timeout should not raise its own error, such as the wait for QUIT's answer, can use that.

For GetMessageInfo I add an InfoComplete flag rather than only clearing the properties. A read can fail part way, and the caller needs to know whether the values belong to that message's own complete reply. The flag is false after a failed, refused or cancelled read.

The new error texts cover the remaining cases. ServerOutOfStep is for bytes that answer no command we sent. Once that happens, every later reply would pair with the wrong command, so it has to end the exchange. InvalidMessageCount is for a positive STAT reply without a whole-number count. CountBeyondListing is for a STAT count larger than the highest number in the listing. Those messages are not examined, and the caller should be told so rather than left to assume all mail was seen. All of this belongs in the implementation file, and the test scripts elsewhere already send "+OK" after QUIT.

The tests should pin down several things. MessageDeleted is true only after both DELE and QUIT are accepted, is false when QUIT fails or the connection drops first, and resets on Connect. A refused DELE raises DeletionRefused. Deletions left unconfirmed raise DeletionsNotConfirmed. Unsolicited bytes give ServerOutOfStep. A malformed STAT count and a count beyond the listing give their own errors. InfoComplete flips to false after a refused or aborted TOP. A server closing the connection after QUIT raises no error.